The RTDE connector and the script TCP connector each carry their own copy of the same receive-thread machinery. That copy covers the io_context, the thread, the wake and acknowledge condition variables, the running/connected/logined flags, the polling loop with its start and pause log lines, the login handshake that waits for the thread, and the shutdown logic that joins or detaches the thread. Any fix to that lifecycle has to be made twice and can drift between the two. The goal is one shared implementation that both connectors use, with no change in behaviour, thread names or log messages.

Today ConnectorRtdeTcp owns io_, thread_, wakeMutex_, wake_, awoke_, awake_, running_, connected_ and logined_. Its run() names the thread "rtde" and arms the heartbeat and rate timers. It then waits until it is shut down or both logged in and connected, and calls startRead(). After that it spins io_.run_one() while still running, logged in, connected and awake, and logs "Start RTDE polling...", "Pause RTDE polling..." or the unknown-exception error. login() sets logined_, clears awake_, wakes the thread and waits on awoke_ up to timings_.login. On timeout it logs the elapsed microseconds and returns -1. shutdown() clears the flags, stops io_, and joins the thread, or detaches it when called on that thread. The destructor detaches any thread that is still joinable. ConnectorScriptTcp has the same loop almost line for line, with different names and messages.

I'll move all of this into a StreamThread base class in rtde/stream_thread.h. It takes a config holding the thread name, a log source, and the start, pause and error messages. Subclasses override startRead() and logHandler(), and can override onThreadStart() for per-connector setup; RTDE uses it to arm its timers. startThread(self) keeps the shared-ownership trick, so a shutdown made on the thread itself stays valid. beginLogin(), awaitLogin(timeout) and stopThread() replace the hand-written handshake and teardown. The base also owns io_, so heartbeatTimer_ and rateTimer_ still bind to it. That works because base classes are constructed before members. I considered a free helper function or a composed member object instead. A base with virtual hooks fits better, because the loop has to call back into startRead() and logHandler(). The copy constructor and destructor declarations go away, since the base handles detaching and non-copyability. I still need to confirm that the timeout log line survives inside awaitLogin.

Edge cases: shutdown from inside a callback on the receive thread must detach rather than join. A second login while polling must still force the loop to exit and re-enter. The virtual hooks must not fire before construction finishes, which is why startThread runs in create() and not in the constructor. Tests should pin down all three of these, plus the login timeout returning -1 and the thread names and log texts staying the same.